The thumbnail cells in the galleries view keep their default look when a skin is applied. This holds both for the gallery shown at start and for cells a later gallery brings. They should be skinned as boxes, like the other panels. Otherwise the galleries page looks unskinned inside a skinned window.

Right now the attach rules treat TThumbView as a scrolling control. It gets the Scrollbar skin attached by scroll, and its child rule is None. That means nothing walks into its cells, even though TThumbCell itself maps to Box. The fixture in this table also marks TThumbView as kContainer, which doesn't match how the control is classified. I'll describe it as a plain kScrollBox and expect SkinChildren. In the rule table, the "scrolling control" plan should set SkinChildren whenever the facts include kScrollBox. I prefer that to a separate row, because the scroll box still wants its scrollbar skin.

A single walk at attach time isn't enough. The scroll box fills itself later, after a scan, and again whenever another gallery is chosen. So TSkinScrollbar should react to CM_CONTROLCHANGE with a non-zero LParam. It should post one kMsgAttachControls, with a flag to avoid duplicates, and then call SkinChildControls from the queue, once the cell is whole. The walk has to be skipped if the control is destroying or gone, or there is no list. A test should check that both initial and later-gallery cells end up as TSkinBox.